Opening a project stamps its access time in the project file, but when that rewrite fails for a reason other than read-only media (a full disk, say), nothing is told and the failure goes unnoticed. Such failures should be reported to the user with the reason. Read-only projects should still open quietly, and the project should open either way.

Today writeProjectAccessTime answers false whenever the file isn't writable, when load() fails, or when save() fails. The caller ignores all three cases alike, so a disk-full failure goes as unreported as a read-only project. To tell them apart I make the unwritable case answer true, because it is expected and silent. A real save failure answers false, and I pass an optional QString *error through to ini.save so the caller has the sentence to show. I stop bailing out on a failed load. A file that can't be read shouldn't be rewritten, and I rely on save() refusing it and giving the reason, so the message comes from one place.

The header comment and signature change with it, defaulting error to nullptr. OpenProject shows the error but keeps opening the project. A test should fill the disk, open a project, and check three things: the project still opens, each message names its file and the reason, and project.ini is byte-for-byte unchanged.